In FilteredPage::nextLoad, the two injected page scripts are built by two near-identical blocks that differ only in name, injection point and source. That duplication makes it easy for the two to drift apart, for example if a world or sub-frame setting changes for one but not the other. The setup should be stated once so both scripts stay configured alike, with no change in behaviour.

Right now nextLoad first removes any existing scripts named "halvoran-page-start" and "halvoran-page-text" from the collection. It then hand-builds two QWebEngineScript objects that each get a name, ApplicationWorld, runsOnSubFrames set to true, and source from pageStartScript(key) or pageTextScript(key). The start script is inserted at DocumentCreation and the text script at DocumentReady. Apart from those three values, the blocks match line for line. I want one local lambda, capturing the collection by reference, that takes the name as a const char*, the injection point and the source, and does the setup and the insert. A lambda fits better than a new member function because only nextLoad uses it and it needs the local collection. Taking the name as const char* and turning it into a QString with QString::fromLatin1 matches how the removal loop just above already handles the same literals.

The order of insertion stays the same, start first and then text, and each script keeps its world, sub-frame flag and injection point. Nothing outside this function needs to change. No behaviour changes, so existing tests that check both scripts are present after a load, with the right injection points, should pass unchanged. If such tests are missing, one is worth adding.